Making a dive movie has several rough edges. In a WebP dive, every frame gets the same rounded number of milliseconds, so at most rates the animation runs shorter or longer than the dive asked for. A frame size that the video encoder refuses is only found out once encoding has started, with no hint of what size would work. If no encoding thread can be started, the program aborts. A view that cannot be drawn is reported as "not enough memory". A WebP dive should last as long as asked, sizes should be checked beforehand, and errors should say what went wrong.

Today `FrameEncoder::Add` gives every WebP frame `(1000 + fps/2) / fps` milliseconds. At 30 fps that is 33 ms a frame, so each second of the dive plays in 990 ms, and the error grows with length. Instead I'll count the frames added so far and give frame k the difference between round(k·1000/fps) and round((k−1)·1000/fps), using `std::lround` on a double. Each frame is still whole milliseconds, but the rounding carries over from one frame to the next, so the first N frames always add up to round(N·1000/fps). At 30 fps the durations become a mix of 33 and 34. A test should check that the durations of one second's frames add up to exactly 1000 at rates like 24, 30 and 60, and that a rate which divides 1000 evenly still gives equal frames.

For frame size, FFmpeg wants a picture of 8 bytes a pixel, with a 128-pixel margin on each side, to stay below INT_MAX bytes. So the test for video is (width+128)·(height+128) ≤ INT_MAX/8, computed in 64 bits. WebP has its own per-side limit in `WebPAnimation::MaxSide`. I'll add a function that takes a format and a size, answers whether it fits, and also returns the largest size that would: for video, the widest frame the given height allows and the tallest frame the given width allows. Both are rounded down to even numbers, because MP4 needs even sizes anyway. The options code is probably where this gets called, so a bad size is refused before any drawing and the message can suggest a size. That side still needs wiring and its own messages.

Starting `std::thread` can throw `std::system_error` when the system has no thread to give, and right now nothing catches it, so the process ends. I don't want to fail the whole dive over this. I'll pull the per-frame encode step, with its timing and its `encoded` count, into a lambda. The thread body loops over the queue calling that lambda. If the thread cannot be created, the drawing loop calls the lambda itself on each frame as soon as it is drawn. The loop now also stops when an add fails, so a failed encode on the inline path ends the dive just as a refused `Push` does when the thread is running. The final join happens only if the thread exists.

The RGB32 conversion can itself return a null image under memory pressure, so I'll check the image again after converting. Then I'll only hand it on if it is valid.

The "not enough memory" message is wrong whenever the view itself is the problem. The options are meant to be checked before any work is done, so a view that cannot be drawn at this point is a fault, not memory. I'll keep the last window handed to `RenderView` in a variable. If that window passes `IsDrawableWindow` and its `PixelAspect` at the dive size is within `MaxPixelAspect`, the memory message still applies. Otherwise the error names the window, with 17 significant digits so the exact coordinates show, and the frame size.

The tests should pin the size boundary exactly: a size right at the video limit fits, and one step past it does not. They should also check that the reported largest sizes are even and, when plugged back in, do fit. For WebP, sides over `MaxSide` should be refused. The inline-encoding path is hard to trigger from a test, but at least the normal threaded path should keep passing the existing dive tests unchanged.